When the view is zoomed far out, every photograph is still decoded and stretched at full resolution. That costs time and memory for detail the screen cannot show. What I want instead is for drawing to work from a reduced decoding whenever the zoom allows it. Marks must still land on the same photograph pixels, and each screen pixel should show the reduced pixel of its block.

Today stretch_photo takes a plain Format_RGB32 QImage, the one read_photograph_image gives. It maps client columns and rows to photograph pixels through source_indices, which works from the image's own width and height. So the photograph must be decoded whole, even at a zoom where several photograph pixels fall into one screen pixel. A JPEG decoder can scale its 8 x 8 blocks during decoding much more cheaply. To use that, the drawing code needs a picture that knows both its reduced pixels and the photograph's true size. I pass stretch_photo a DrawnPhotograph from the reader header, holding pixels, reduction, width and height. The indices are still computed from the true width and height, so zoom, pan and marks stay in photograph coordinates. Each non-negative index is then divided by the reduction and clamped to the last reduced column or row. A null image or a reduction below 1 leaves the target untouched.

Separately, reduction_for_zoom picks the coarsest reduction among 1, 2, 4 and 8 that still gives at least one decoded pixel per screen pixel. A zoom that is not positive and finite falls back to 1. Callers of the old signature need updating too. Tests should pin down the zoom thresholds: 0.6 gives 1, 0.5 gives 2, 0.01 gives 8, 0 gives 1. They should also check that a half-size picture viewed at zoom 0.5 shows every reduced pixel once, with black where there is no photograph.